In the info window, Return does not follow the keyboard focus. Every push button has auto-default and default turned off, and only the list selection marks Open or Quit as the default. So pressing Return while Cancel, More or Quit has the focus does not press that button. Return should press the focused button, and the selection's default should apply only when the focus is on something that is not a button. Separately, when the window is activated while one of its sheets or an alert is up, the keyboard should go to that sheet or alert.

Today buildControls turns auto-default and default off on OpenButton, CancelButton, MoreButton and QuitButton, and it sets the system font on all of them except MoreButton. Listbox1_Change then sets default on OpenButton or QuitButton from the flags that VersionChoice::buttonsFor returns. setWaiting clears both defaults while the window is busy. Because auto-default is off everywhere, the focused button never becomes the default, so Return goes to whichever button the rules picked no matter where the focus is. That is the bug.

I could switch auto-default back on and let QPushButton handle it. But the window would then carry two sources of truth, the rules' setDefault and Qt's focus-driven auto-default, and keeping them consistent by hand is fragile. The more-info sheet has the same need: Return should press Close from the list, slider or check boxes, and the focused button otherwise. So I'll put the rule in one shared helper, ReturnKeyButtons. It takes the buttons in question, lets the focused button take Return, and falls back to a default the caller sets with setRulesDefault. Listbox1_Change calls it with Quit if buttons.quit.isDefault, else Open if buttons.open.isDefault, else nullptr, the same precedence the two old setDefault calls gave. setWaiting calls it with nullptr. The helper is stored in a new returnKey_ member on InfoWindow. The font loop loses the default and auto-default lines and now runs over OpenButton, CancelButton and QuitButton only.

Activation is a separate problem. When the window manager activates the window while its sheet or an alert is up, the keys should go to that modal. A small ModalHandOver helper attached in the constructor handles this, and MoreInfoSheet attaches one too, for its save panel. The sheet also drops its own default and auto-default settings in favour of ReturnKeyButtons, and it keeps itself off the task bar.

Tests should cover each row, each option and each focus position. With the focus on a button, Return presses that button. With the focus on the list, Return presses the rules' default, or does nothing when there is none. Only the expected button should look like the default. Keys need to go to the window handle, the way the keyboard delivers them, and the window has to be made active first, since in headless runs the bubble can take activation.